The lightning panel writes its own captions, tooltips and accessible names in GB or Big5 according to the market mode. They should follow the GB-display setting instead. The grids' market texts should still follow the market mode, so a user who runs one market but reads the other script gets consistent panel texts.

Today LightningPanel keeps a single flag, m_china, taken from the constructor's chinaMode. Every tx() call in the constructor uses it: the accessible names, the wizard tip, the title label, and the mode, zoom and height button tips. The panel's own texts are therefore tied to the market mode even when CodePage::isGbDisplay() says otherwise. I keep m_china for the market side and add a separate m_gbTexts member. The panel's tips and captions switch to that member.

I add a second constructor that takes gbTexts. The old constructor delegates to it and passes chinaMode twice, so existing callers keep their behaviour. ClientLightning passes CodePage::isGbDisplay(). I chose an explicit parameter over having the panel read CodePage itself because it keeps the panel testable. Any other tx(m_china, ...) calls further down the panel that are really panel captions still need a look. A test should build the panel with chinaMode and gbTexts different and check that the button tooltips use the gbTexts form.